The simulator's `toSystemText` decodes UTF-8 with its own hand-written loop instead of the project's shared UTF-8 conversion. The two can drift apart on malformed or unusual input. Config texts should be decoded by the same rules as everywhere else, with the same results for valid input.

Today `toSystemText` walks the bytes itself. It passes ASCII through, rejects NUL, and accepts only two-byte sequences led by 0xC2 or 0xC3 with a continuation byte, folding them to one byte in the 0x80–0xFF range. Anything else fails. That is a narrow second UTF-8 decoder. The project already has `utf8ToUtf16`, which turns malformed sequences into U+FFFD, and it is moving into a shared header in platform. I'd rather reuse it than keep a parallel decoder. My plan is to convert to UTF-16 and accept only units from 1 to 0xFF, pushing each as a byte.

U+FFFD and surrogate halves are above 0xFF, so malformed input and characters outside the BMP are still rejected, and NUL still fails. `out` is cleared first in both versions. Overlong forms like C0 80 probably come back as U+FFFD, but `utf8ToUtf16` needs a look to confirm. Tests should pin down:
- ASCII passes through.
- C3 A9 becomes 0xE9.
- C4 80 fails.
- A trailing lone C3 fails.
- An embedded NUL fails.
- A four-byte character fails.